The test helpers for writing BDF fonts still name their glyph struct in lower snake case (bdf_glyph). The test temp-directory helper also uses that form (temp_dir). The rest of the code names types in PascalCase, like GlyphCase, FontCacheTest and LoadedFont. Please rename these types to match, so the test code reads consistently. Behaviour must not change.

The BDF writer's glyph struct is declared in the image_writers namespace as bdf_glyph. It is used in the declarations of bdf_font and tiny_glyphs and in their definitions. The text tests' header pulls it in with a using declaration. The font cache tests build vectors of it for the cropping case and the case of a font without a Unicode map. Nearby types such as GlyphCase, LoadedFont and FontGlyph are PascalCase, and gxtest::temp_dir shows the same mismatch. I rename the struct to BdfGlyph throughout, and update the temp_dir uses in the test code to gxtest::TempDir. That rename probably happens in the gxtest header, which I still need to check.

This is a pure rename. I keep the fields, the field order the aggregate initialisers depend on, and the default arguments "ISO10646" and "1". I don't add a type alias for the old name. An alias would keep the inconsistency alive, and these names are only used inside the tests and seeds. In this file bdf_font's signature, both loops over the glyphs and tiny_glyphs' return type change. Elsewhere the header declaration, the using declaration, the put_file and put_gzip_file parameters and the FontCacheTest member all need updating. I should grep for any remaining bdf_glyph or temp_dir uses, in seeds too, since the header comment says seeds share the tiny font. No new test is needed. The existing font tests compiling and passing unchanged is the check.